When a page is dropped because it grows too large, the page list still treats it as the current page. The next refresh then rewrites that dropped page instead of the last one the user actually saw. A page that reaches the screen, whether whole or cut short by cancelling or leaving, should still become the page the refresh rewrites. A page that never makes it to the screen should leave the previous one in place.

Right now `ClassHTML::writeHTML` calls `host.recordPage(r.Cuenta, r.Titulo, r.EsHoja)` almost at the start, before the `PageContext` exists and before anything is written. By the time `PageTooLarge` is caught, the host already holds the new account, title and sheet flag. The comment on that branch says "the last page stays", but only the file is dropped; the refresh target has already moved on. The same early recording happens for any page that fails or is declined along the way.

I'll move the recording to the end, in one small local lambda, `published`. It is called after the file closes on a normal finish, and after the trapped close in both the `PageCancelled` and `PageLeft` branches, since those pages are still on screen. The `PageTooLarge` branch never calls it. I could instead record early and restore the earlier page on failure, but that would mean the host keeping the previous values and every failure path undoing the record, which is easy to miss. Recording only once the page is known to be shown is simpler. One consequence is that any other exception escaping the `try` now leaves the previous page recorded too, which fits the intent. The `pageEnd` guard and the `inPage_`/`pageLayout_` resets stay as they are.

Alongside this, `lineEntry` moves out of this file to the link-encoding unit, declared next to `LineEntry`, so the cost-centre listing can build an entry per split-view row. The header comment here is replaced by the new `voucherFields` helper. Tests should check that a too-large page leaves the earlier account, title and `EsHoja` recorded, and that finished, cancelled and left pages each become the recorded one.